The detailed query report is slow for monthly and yearly reports. It picks records by taking the month and year of the chosen date field, so the database has to read every record instead of using that field's index. As the record table grows, pressing the show-report button takes noticeably long. The report should return exactly the same records, faster, for all five date fields. The form's layout also needs a fix. The option buttons, combos and filter lists sit too close to their frame captions and need more room. The window and the lower frames should grow to match.

Today `Command3_Click` builds the query once with `DetailQuery(Choices())`, puts it into `Text1`, and then hands `Text1.Text()` to `Data5.SetRecordSource`. For a month the condition is `MONTH(field)=m AND YEAR(field)=y`, and for a year it is `YEAR(field)=y`. Wrapping the column in a function stops the date field's index from helping, so every record is read. The date-range period already writes `field >= first AND field <= last` and needs no change.

The other side of this work adds a `DateForm` argument to `DetailQuery`, defaulting to `Calendar`. With `Range`, a month becomes `field >= #m/1/y# AND field < #first of next month#` and a year becomes `field >= #1/1/y# AND field < #1/1/y+1#`. I keep the default as the calendar form rather than switching everything over. That way the existing query-text tests and any other caller keep the text they have. `Text1` also keeps showing the familiar calendar form; it is probably read elsewhere, and I want to check where before changing what it holds. So in `Command3_Click` I compute `Choices()` once into a local, set `Text1` from the calendar form, and give `Data5` the range form of the same choices. I don't read the query back from `Text1`. This also avoids calling `Choices()` twice, which could in principle read the controls in two different states.

The edge cases are in the bounds. December has to roll into January of the next year, and the chrono arithmetic on `year_month` handles that. The upper bound must be strict and sit on the first day of the following period. A value like 23:59:59 on the last day then still counts, where an inclusive `<=` on the last day would silently drop it. A leap day such as 29 February must not slip into March. NULL dates fall out under both forms. A month outside 1 to 12 still throws before anything is appended.

For the layout, I push every control inside `Frame4` and `Frame13` down by 100 and make those frames taller, 720 and 760. I move the filter rows r1, r2 and r3 down by 120 and give `Frame2` a height of 2400 starting at 2260. The tall `Command3`, whose height is computed from r1, r3 and box, keeps its span and still ends inside the frame. `Frame1` grows to 4780, and `Frame3` now starts at 4840. I raise `kClientHeight` from 9900 to 10200. Because `Frame3` and `Grid1` take their heights from `kClientHeight` minus an offset, the offsets move to 4900 and 5200. The grid ends at 5200 inside a 5300-high frame, and the frame ends just inside the client area. I need to work through that arithmetic so nothing is clipped.

The tests should pin down the exact text of the range form. That means a December month that rolls over to `#1/1/2025#`, a year on a different date field such as `Sergeltar`, and the date-range period giving identical text under both forms. Against a real database, for each of the five date fields, I'll compare a March month, a December month and a year. The check is that the range form returns the same record numbers as the calendar form, and that the result is not empty. The data should include 29 February, end-of-month times, year boundaries and a NULL date.

The form-level tests should still pass, since the report shows the same rows; only the query that fetches them changes.